The Options dialog is hard to use with numbers. Gamma opens padded to three decimals, as in "2.200", and its precision is cut. Thresholds quietly read text such as "abc" as 0, and units like "12 px" are dropped instead of refused. A decimal comma is not understood. After a refusal the wrong field may keep the focus. Help does nothing at all when no browser can open the page. The About box is a banner padded out with blanks. I want gamma shown plainly and either separator accepted. Bad input should be refused with the field focused and its text selected, Help should still show the page somewhere, and About should be a proper box with the version, a description, the licence and a project link.

Today the dialog's readThreshold feeds fieldText, a UTF-8 QByteArray, to parseSaturatedInt. That is C-style parsing, so leading blanks are skipped, trailing junk is ignored and text with no digits becomes 0. The old data rows say exactly this: "abc" is stored as 0, and " 12 px" reads as 12. Gamma is shown with a fixed three decimals, so 2.2222 opens as "2.222" and is stored back as 2.222. Nothing reads a comma, and under a German C locale a strtod-style reader probably behaves differently again. I want one reader shared by every number field in the program, the threshold fields here and the main window's divisor field alike.

The other side of the change handles this with readDecimalField from gui/numberfields.h plus saturateToInt. The field text stays a QString. Surrounding blanks are allowed and either '.' or ',' counts as the separator. Anything else fails: trailing text, two commas, an empty field, "inf". The number is then truncated toward zero and range-checked, so "12,7" gives 12 and "255.9" gives 255, while "-1", "256" and "1e12" are still refused with the low-pass message. Showing gamma uses at most six decimals with trailing zeros trimmed: "2.2", "2.2222", "2.123457", and "3" for a whole number. I considered keeping a fixed format and only loosening the parser, but a fixed format makes 2.2 look precise when it isn't and rounds real input away.

Refusal changes shape too. refuse now takes the offending QLineEdit, so after the message box it gives that field the focus and selects all its text, ready to type over. The test has to wait for the window to be active, or the focus check means nothing. It then picks the expected field from the message and checks both focusWidget and selectedText. The stored options must stay as before, and the dialog must stay open.

The decimal-comma case needs its own test. It sets LC_ALL to de_DE.UTF-8, or skips if that locale is missing, and sets the default QLocale to German. Typing "2,4" and "2.4" must both give 2.4 with no box, and a reopened dialog must show "2.4". The point is that display does not follow the locale either. The test then restores both locales so the tests after it are not disturbed.

For Help, showHelp now takes a parent. When uiServices().openDocument fails, it opens a non-modal viewer through showHelpViewer: a single QDialog named helpViewer with a QTextBrowser. It is kept in a static QPointer, so a second request reuses it and a closed one is rebuilt. The test checks that the browser's source is the local page, that its title comes from the page, and that asking twice still leaves exactly one helpViewer top-level. Other callers of showHelp still need a look to pass the parent.

About moves to uiServices().aboutBox with the caption "About Lumacomb" and rich text from aboutText(). That text holds an h3 heading with the name and version, a description mentioning star trails, "Licence: " and a link to the project address. The test compares against aboutText() directly and also checks that no run of blanks is used for layout. Test doubles such as RecordingUi probably need an aboutBox that records into boxes(), which I still have to check.